On Linux, a screen reader that lands on a list box in a form, such as the A/D input range box, reads the currently selected entry as the control's name. The accessible name it was given is lost. Picking a new entry with the arrow keys should keep the box's name and report the new entry as its value. The reader should also announce what the jumpers do in response, as it does for other controls. Without this, blind users cannot tell which setting a box controls.

Today our accessibility layer gives its own interfaces to circles, panels and jumpers, but list boxes fall back to Qt's stock combo box interface. On Unix that interface reports the current entry as the Name, so the accessible name we set is hidden. A change of entry also probably isn't tied into our notification that tells what the jumpers did. I'll add a ComboBoxAccessible built on QAccessibleWidget. It returns the given accessible name, and returns currentText only for Value or when no name is set. It also implements a read-only text interface, because that is where readers look for a list box's value. I'm not just overriding Name on some subclass. A full interface lets me keep the expanded and collapsed state, the view as its single child, and the showMenu action. On currentIndexChanged it calls EntryChanged, so the jumper announcement is produced as it is for other controls.

There is one edge case. AT can select a row in the list while the list is closed, and Qt would not treat that as a pick. I'll watch the view's selection model. When the popup is hidden, a non-empty selection whose row differs from currentIndex sets the index and emits activated, so it counts as a user's pick. I'll also update the header comment.

Tests should check the following. The unit test covers the name, the value, the collapsed state and the text interface, and that toggling row 1 through the table cell sets the index and emits activated once. Clearing the name makes Name fall back to the entry. The form test presses Down on ADRangeBox. The name must stay "A/D input range", and the new value must be announced along with the GNH/GNL jumper moves as an ObjectShow.